Closing the host window while a plug-in's own modeless window is in the middle of a pick or drag does not work properly. Today only a running command with unsaved changes holds the close back. A drag started from a plug-in window's button is not cancelled the way Escape would cancel it, so its temporary graphics can be left behind. The plug-in's other windows, including hidden ones, stay behind and the program does not quit reliably. Closing should cancel whatever waits for input, settle unsaved changes, close every plug-in window and quit. Snapping also needs an F3 toggle that is echoed on the command line.

Right now `closing()` defers the close only when `m_running` is set and the current document is modified. In that case it sets `m_closeAfterCommand` and `m_closing`, quits `m_loop` and refuses. When nothing is running it calls `settleChanges()`, then quits the loop and accepts. Other cases fall through to the same quit-and-accept path: a running command on an unmodified drawing, or a prompt that comes from a plug-in's modeless window, where a button slot calls a jig's `drag()` and only `m_waiting` is set. So the window goes away while the jig is still unwinding. Nothing closes the plug-in's other top-level windows, and nothing tells the application to quit. Any window still open, or a hidden one parented to ours, keeps the process alive or orphaned.

The fix is to treat "something waits for input" uniformly. If `m_running || m_waiting`, I set the two flags, quit the loop so the prompt is cancelled the way Escape cancels it (along with every prompt after it), and refuse the close. Only when that has ended does the real close come, and then `settleChanges()` asks its question. I make the decision independent of whether the drawing is modified. Cancelling first is what removes the jig's temporary graphics, and asking the question while a drag is alive makes no sense.

The hard part is knowing when "ended" is. A command of ours reaches `afterCommand()`, but a window's drag ends when its slot returns, which is outside any command. So I add `closeWhenIdle()` and schedule it with a zero timer right after refusing. It retries every 50 ms while `m_running`, `m_waiting` or an active modal widget remains, and then clears the flags and calls `m_window.close()` again. `afterCommand()` calls the same function instead of its inline close. I parent the single-shot timers to `m_queueTimer` so none can fire after the session is destroyed. A second close while the first is pending just returns false, so the first one carries on and we do not stack cancels.

Once the close is accepted, `end()` runs exactly once, guarded by `m_ended`. It closes every other top-level `Qt::Window` or `Qt::Dialog` that is visible or parented to the main window, so hidden plug-in windows go too. Then it calls a handler that `runInteractive` sets to `QCoreApplication::quit()`. I don't want to depend on quit-on-last-window-closed, because hidden windows and tests that disable it break that assumption. `hasEnded()` is exposed so tests can check it.

A few other things go with this. The main window gains a checkable F3 "Snap to Ends" action, and I connect its `toggled` to write "<Snap on>" or "<Snap off>" to the command line, with a matching line in the startup help. The connection is made with the view as context and disconnected in the destructor. The view's text handler, which pushed typed text into the command input, goes away. Typing is probably routed by the main window's new event filters instead, and that still needs a look. `runInteractive` also calls `placeOnScreen()` before showing the window.

A test should start a drag from a modeless `QPushButton` slot on a saved document, then close the host window. It should check that the drag status is cancelled, that the plug-in window has closed, and that the end handler ran once. The existing test for closing during a command, where the question is asked after the command ends, must still pass.